The loader tests can only feed the loader a single in-memory file. That leaves untested any loading path that opens further files by name, and any check of how often each file is opened. The tests need to serve several named in-memory files and count the opens made per path.

Right now the test file has MemoryFile, which wraps a byte vector together with a path, but there is no way to give the loader a whole set of named files through the opener interface from GmvFileOpener.h. I want a test opener that keeps a map from path to bytes. OpenFile returns a fresh MemoryFile when the path matches exactly and nullptr when it does not, and it counts every attempt per path, misses included. GetModifyTime reports 1 for a file that is present and -1 otherwise. A null path is treated as the empty string so lookups never dereference null. Matching is exact with no normalization, which keeps the tests explicit.

The opener needs the GmvFileOpener header, and it needs <map>. The OpenCount helper lets a test check that a file was opened only once, or not at all. The tests that use this opener still have to be written. They should probably pin down that a missing file yields a failure rather than a crash, and what the open counts are after a load.